The share-mount benchmark only measures FTP. It times connecting a local pyftpdlib share through the store against `gio mount` of the same URL. WebDAV shares and shares with a start folder are never measured, so we cannot tell whether the store keeps pace with GVfs there. I'd like the benchmark to optionally run against a local WebDAV server and to accept a start folder, keeping FTP as the default. The rounds should also stop skewing each other: a share mounted again right after its unmount is delayed by the folder-settling wait, and that delay should not land in the timings.

Today the benchmark reads only a round count. It starts a private GVfs session and a pyftpdlib `FtpServer` on a temporary root. It saves one `NetworkShares::Server` of kind ftp with an empty folder, then times the store's connect (probe plus mount) against `gio mount` of a hand-built `ftp://127.0.0.1:port/` URL. After each round it unmounts the share with `gio mount -u` and calls `processEvents()` once. So WebDAV and start folders never get exercised.

I'll add two optional arguments, a kind ("webdav", otherwise ftp) and a folder. When a folder is given, I create it under the served root with `mkpath` so the lookup has something to find. For WebDAV I start the `DavServer` from ShareServers, which per the header comment is lighttpd, instead of the FTP server. The port and the `Kind` then follow the choice, and the saved server carries the folder and a neutral name. Only the server that was asked for gets started, and whichever one it is feeds a single failure check together with GVfs.

I stop building the URL by hand and take it from `NetworkServers::url(server)`. That keeps the gio side in step with what the store itself would mount, folder included. WebDAV has one catch. GVfs's own WebDAV mount fails on a folder the server redirects, and lighttpd does redirect it. So for dav I clear the path and let `gio mount` mount the server's root, which the store mounts first as well. That keeps the comparison fair, because both sides mount the same thing and only the store also looks up the start folder. I print both URLs so a reader can see exactly what each side did. I dereference the optional from `url()` without checking it. That is fine here only because a server built from valid host and port should produce a URL, and that probably deserves a quick look.

The untimed pause between rounds matters more than it looks. GioShareMounts makes a share that is mounted again within 1.5 s of its unmount wait for its FUSE folder to settle. A single `processEvents()` lets the next round start almost immediately, so the store's timing would absorb that wait and look slower than it is. I'll spin the event loop for 2000 ms with a `QElapsedTimer`, processing events in 100 ms slices, so that window has passed before the next round is timed. That costs wall-clock time but buys honest numbers. Sleeping without processing events would not do, because unmount notifications have to reach the store.

On edge cases: with no kind argument the benchmark runs FTP exactly as before, apart from the longer pause and the folder support. Any kind other than "webdav" falls back to ftp. A folder given with FTP is kept in the URL, since the path-stripping applies only to WebDAV. The folder argument is decoded with `fromLocal8Bit`, so non-ASCII names work as the shell passes them.

This is a benchmark, not a test. The useful check is that both kinds start and finish every round, with and without a folder, and that the printed URLs match the intent: the store's URL carries the folder, and for WebDAV the gio URL is the bare root. Running it next to the faster folder polling in `awaitFolder` and the parallel launch-time password reads should show whether the store's connect now tracks `gio mount` for both protocols.